The conversion start-up code carries leftovers that make it harder to follow. The job-preparation step hands a task index back to its caller, but the caller never uses it. Starting a conversion also clears the engine's task list even though that list should already be empty at that point. Both should go, so the job flow reads plainly without changing how jobs run, fail or finish.

Right now `ButtonConvertClick` enables the retry timer, resets `Aborted`, disables the controls, calls `FEngine.ClearTasks()`, sets `FCurrentJob` to -1 and calls `ConvertNextJob`. In `ConvertNextJob`, the else branch declares `TaskIndex` as -1, passes it by reference to `PrepareJob`, and returns if that fails. Nothing reads `TaskIndex` afterwards. `PrepareJob` uses it only for its own `< 0` check after `AddInputFile`. I'll make it a local const inside `PrepareJob`, drop the parameter, and update the declaration in the class header. The caller then collapses to `else if (!PrepareJob()) return;`, which keeps the same control flow.

Removing `ClearTasks` is safe only if no task is left in the engine when a run starts, whether the previous run finished, failed or was aborted. That matters because `FJobPending` is computed from `FEngine.Tasks().Count() > 0`, and a stale task would make a job look pending. I still need to check that the end-of-job paths, `EndJob`, `EndFailedJob` and the abort path, really empty the list. A test should pin this down. It should start a second run after a completed run and after an aborted one, and check that no stale task is counted. It should check that `FJobPending` is false when `FCurrentJob` runs past the last row or reaches an unchecked row. It should also check that a negative index from `AddInputFile` still marks the row "Fail" and ends the job with the engine's `LastErrorMsg`.